Lengthening the facet arrays for a parallel reader always makes the pages of freshly reserved memory present for the full facet count. When a count only promises facets that the file may not hold, that memory gets committed for nothing. Pages should be prepared only where the file is known to hold the facets.

Today `FacetRoom::lengthen` does two jobs. First, for each facet array whose capacity differs from `capacity_before_`, it calls `prepare_room` over `floats_for(new_facets, per_facet)`. Then it resizes every array, leaving the new floats unwritten. The binary reader reaches it only through `read_in_parallel`, which runs when `n >= kParallelFacets`, `records_left` reports at least `n` records, and the stream is a regular file. There the count is backed by the file. A reader whose count is only an upper bound (probably a parallel text reader, which still needs a look) would commit pages it never writes. So I am splitting out `make_pages_present`. `lengthen` will only resize, so pages get taken as the reader writes them. `read_in_parallel` will call both. I prefer two calls over a boolean argument on `lengthen` because each call site then states plainly what it knows about the count. Capacity kept from a cleared store keeps being skipped, as before.

I am also moving the binary body into `read_binary_stl(store, index, stream, parallel_from)`, with `read_stl_binary` passing `kParallelBinaryFacets`. That lets a test force the parallel path on a small file. Such a test should check that the loaded facets match a sequential read. It should also check that a refused read still gives the room back through `give_back`.